When no desktop program can open the shipped help, preface, abbreviations or bibliography documents, the user only gets a "not found" message and cannot read them. The documents should instead appear in the dictionary's own window. Links inside them must behave sensibly: in-page anchors, other documents, web and mail addresses, and pictures.

Today OpenDocumentOrWarn shows the failure message whenever the file is missing, there is no shell, or the shell fails to open it. I want a document window inside the program instead, so each DocumentCommand gains a title. That window then has to decide what to do with every link it follows. I am putting that decision in a pure function, ClassifyDocumentLink, that takes the scheme and path. It can be tested without Qt, and it keeps the widget thin. The rules are these. http, https and mailto go to the desktop as addresses. Any other non-empty scheme except file is ignored, which covers javascript and ftp. An empty path means an in-page anchor, so the window scrolls. A path ending in .htm or .html is shown in the window. Anything else, such as a picture, goes to the desktop.

Schemes and extensions are compared case-insensitively through AsciiLower, so the test should pin down HTTPS and .HTML. It should also cover a bare "#print", a relative Biblio.htm, a file: path, a .bmp, and mailto. It should check that ftp is ignored even when its path ends in .htm, because the scheme check must come before the extension check.